On Linux the hidraw probe link stays sluggish and busy. Once the probe has been quiet for a while, a write can wait about a read timeout before it reaches the device. The reader also wakes every few milliseconds even when nothing is happening. Writes should go out as soon as they are asked for, and the thread should sleep when the device is silent. Data must keep arriving as it does now, with the same report-id handling. Open failures should still name the device path and the reason, and string descriptors should still come from sysfs or the device.

Today `HidrawLayer::take` opens the node through `hid_open_path` and hands the `hid_device` to a private `HidrawDeviceThread`. That thread loops on `hid_read_timeout`. The comment says the device cannot be woken from a read, so the timeout is 1 ms if there was activity in the last 2000 ms and 20 ms otherwise. A `write` or `flush` queued through `call` only runs once the current read returns. Because of that, the code trades latency against constant wakeups and cannot get both right. `drain` also spins up to 256 zero-timeout reads before each write, to throw away stale answers.

The root cause is that hidapi hides the descriptor, so the thread has nothing to wait on that a job can interrupt. The hidraw node is an ordinary character device. If I open it myself with `O_RDWR | O_NONBLOCK | O_CLOEXEC`, a thread can wait on that fd and on its own wake source together. A queued write can then interrupt the wait immediately, and an idle thread can block with no timeout. I'm putting that loop into a `DescriptorDeviceThread` in its own header rather than keeping a class local to this file. It is fd-based and not tied to hidraw enumeration, so it can probably be reused. It takes the receiver lambda, the fd and the `hidraw::ReportLayout`, as the old thread took the handle. I could keep hidapi and only tune the timeouts, but that only moves the trade-off.

The constructor can fail to set up its wake machinery, so I check `isUsable()` before committing anything. On failure I report the path and `strerror(errno)` and leave `m_layout`, `m_heldPath` and `m_thread` untouched. That is why the layout is read into a local first and only assigned once the thread is good. I still need to check that the thread closes the fd when it is not usable, or the node leaks on that path. I should also make sure nothing between the failing call and the `strerror` read clobbers `errno`. The open-failure message used to prefer `hid_error(nullptr)`. Now it is simply the path, a colon and `strerror(errno)`, which is what the old code fell back to anyway.

`indexedString` loses its last fallback, because there is no `hid_device` to ask any more. Sysfs and then the usbfs control transfer remain, and both work from the held path. The third step was only there for other hidapi backends, which a hidraw layer never uses. hidapi stays in this file for enumeration, so the `<hidapi.h>` include remains. `<QDateTime>`, `<atomic>` and `<chrono>` go, and `<fcntl.h>` and `<cerrno>` come in.

The new thread has to keep the behaviour the old one had. Unnumbered reports arrive without their id byte and must still be delivered with report id 0 and the payload after it. A read error should still mark the link lost so the next rescan notices. Reports queued before a write should still be discarded, so that a reply is matched to its request. With a non-blocking fd, `EAGAIN` must count as "nothing yet" and not as loss. A hang-up or `ENODEV` must count as loss.

Tests should pin down several things. A write is delivered promptly even after long idleness, and an idle thread does not busy-loop. Numbered and unnumbered reports come out with the right id and payload. Stale input is dropped before a write. A hang-up sets lost. A failed open leaves the layer with no thread and an error naming the path.